Testing a command from the command editor or the action dialog currently ties the dialog to the program until the program exits. There is no way to stop waiting short of ending the program. If Accept, Cancel or the close box acts meanwhile, the dialog can end while the test is still waiting for its result. The wait should be stoppable from the Test button itself, and the dialog should stay open until the test ends. Separately, Browse in the action dialog should behave like the editor's: pick a shortcut as itself and quote paths with blanks.

Today frmEditAction::cmdTest_Click calls TestRunCommand and returns only once the program has ended. Its OK and Cancel handlers close the dialog without regard to a running test. The editor's test probably follows the same pattern, but I still need to check it. The runner's wait has no way out except the program exiting. Any Accept, Cancel or close that gets handled during that wait would close the dialog, and the result the test is waiting for would come back to a dialog that is gone. Browse in the action dialog also differs from the editor's. It opens with flags 0, so a chosen shortcut resolves to its target, and it takes the chosen path verbatim. The editor already uses hide-read-only plus no-dereference-links and quotes paths that contain blanks.

I want one small piece of state that both dialogs share, not separate flags in each form. That object knows whether a test is running, gives the Test button's caption ("&Test" or "Stop &Waiting"), and turns a second press into a stop request. The stop request reaches the runner as a stopWaiting callback threaded through TestRunCommand into RunCommand. The wait then ends early and the program runs on; stopping the wait does not kill the program. Guarding only in the view, by disabling buttons, would not be enough, because the handlers themselves are the entry points. The handlers therefore have to refuse: OK and Cancel do nothing while a test runs, and the editor's query-unload should do the same. If the test throws, the running state must still be cleared and the dialog refreshed, so the exception is caught, the state reset, and the exception rethrown. For Browse, I pull the editor's request and its quoting rule into shared helpers so both dialogs use the same code.

The action dialog's OK also gets a control-character check, matching the editor's validation. That means shared wording, with "action" or "command line" filled in.

The editor test should set WindowStyle to 0 and make the command report that it is still active. It should use the process fake's OnWait hook to act on the first wait. At that point the caption reads "Stop &Waiting". Accept, Cancel and the close box are then pressed, and the dialog must stay open. Pressing Test again must end the wait after exactly one wait. The hook should throw if the waits keep going, so a regression fails instead of hanging. Afterwards the test should check four things: one process was started with show state 1, the caption is back to "&Test", a fresh Accept closes the editor with the new command line, and the edit mode is not cancelled. In the action test, Browse should keep a .LNK path unchanged, quote a path with a blank, and request hide-read-only together with no-dereference-links.